Drawing many vertical lines at once, such as the dozens of lines of a time grid, is slower and more complicated than it needs to be. The routine that fills a set of columns over a range of rows walks each column down a small band of rows, so consecutive stores land on different rows. The wanted result: the same pixels filled with the same colour, written in row order with simpler code.

Today `CRaster::FillColumns`, after gathering the in-range x positions into `inside` (n of them), processes rows `first` to `end` in bands of 16. Within each band it takes one column at a time and stores the colour down that column, unrolled four rows deep with a tail loop, stepping by `m_nStride`. Every store in that inner loop goes to a different row, so each one lands a full stride away from the previous one. The banding exists to keep a band's rows warm while its columns are written, but it costs an extra loop level, a height clamp and an unrolled path with a tail loop. I want to go row by row instead: advance a row pointer by `m_nStride`, view it as `QRgb*`, and write `pixels[inside[i]]` for every column, unrolled four columns at a time with a tail for the remaining `n & 3`. Each row is then touched once, in order.

The covered pixels are the same: every column in `inside` for every row y with `first <= y < end`. Edge cases are n below four, where only the tail runs; n not a multiple of four; and a single-row range. Nothing else in the function should need to change, since `inside`, `used` and the clipping stay as they are. A test should check that exactly those pixels receive the colour and that neighbouring pixels and rows outside the range are untouched, for several values of n and row counts.